The text-only startup probe does not match what the application really does before its first paint. Its list of fonts includes a 10-point bold that the application never lays out. It uses bold for the 9-point line where the application uses demi-bold. It also carries its own copy of the first-paint window instead of sharing the one the other probes use. The text-only figure should measure exactly the fonts the application's GUI thread lays out before first paint. The summary line should describe that figure as fonts rather than text.

Today this probe defines its own TextWindow. That window fills the background in paintEvent, prints "first-paint" on the first paint, flushes stdout and queues QCoreApplication::exit(0). It is a private copy of behaviour that the empty-window probe probably shares in a common header. If the two copies drift apart, the timings stop being comparable, so I will include probedwindow.h and use ProbedWindow in its place. That also drops the QApplication, QPainter, QWidget and cstdio includes here. I am assuming probedwindow.h brings in QApplication, because main still constructs one. I should confirm that and also confirm that ProbedWindow signals and exits the same way.

The font table is the substantive fix. The application's first frame lays out text at 16 bold, 12 normal, 9 demi-bold, 9 normal, 11 normal and 29 normal. It has no 10-point bold, and the small heading is demi-bold rather than bold. A distinct weight can mean a distinct font instance, and possibly a separate font file or fontconfig match. That is exactly the cost this probe is supposed to isolate, so the weights need to be exact. I am also rewording the comments to say the fonts are "laid out", since the cost comes from shaping and matching rather than from painting.

In the driver's summary, "the first frame's text" becomes "the first frame's fonts", which states more honestly what the third window contains. A check should confirm two things: that the probe still prints "first-paint" once and exits 0, and that the label count follows the shortened table.